When a user picks a location from the location menu, the selection can be lost. The menu reports the choice a message later, and before that happens the automatic matching against temperature and humidity can overwrite it. The user's pick should stick and be applied.

Today syncLocationComboWithParameters always runs findMatchingLocationRow on the temperature and humidity sliders, then either selects the matching row or shows custom text with id 0, using dontSendNotification. The combo box's change handler, configured in configureLocationComboBox, fires asynchronously. So if a sync runs between the user's click and that callback, it resets the selection to whatever the current parameters match. When the handler finally reads getSelectedId, the user's choice is gone.

My fix is to have the editor remember the id the matching last set, as an int member next to updatingLocationBox, with 0 meaning custom. The sync returns early while the box's selected id differs from that value, because the difference means a user choice is still pending. The handler records the id it handles, and it does this before its range check, so choosing id 0 or an out-of-range id does not block matching forever. The sync stores the resulting id at its end. The header comment on the view-state section also needs rewording. A test should pin down two things: a pick followed by a sync before the async callback still applies the preset, and the matching resumes afterwards.